The world-lists gateway works out its own "today" as the Beijing calendar date, or uses an override. Other gateway routes have their own clock logic, so their days can disagree, for example on weekends or before the 09:30 open. World lists should follow the same market day as the rest of the gateway.

Today WorldLists::day() returns _day when it is valid. Otherwise it converts the current UTC time to a fixed UTC+8 zone, held in a local beijing() helper, and takes that date. It ignores weekends and the 09:30 open. ThemeDetailRoutes and HeadlineRoutes are moving onto the gateway's shared marketDay(), which rolls back to the previous trading day before the open or on a non-trading day. So world-list stamps could name a Saturday while headlines name Friday.

I'll store a reference to the Gateway in the constructor and have day() return _gateway.marketDay(). That lets me drop the local time-zone helper and the QTimeZone include. I am not keeping a private UTC+8 computation, because one shared definition keeps every route agreeing. The _day override stops being read, so whatever sets it needs a look and probably goes, with tests pinning the date through the gateway's clock instead. The header needs a _gateway member. A test should check that stamps on a weekend or before 09:30 Beijing fall on the previous trading day.